Every DSP class that must live in dspAllocator memory repeats the same operator new and delete, and the FFT interface is one of them. I want that allocation rule defined once and shared, so the copies cannot drift apart. Allocation must still return null on failure and must still free through dspAllocator.

Right now CdspfFFT_If declares a static noexcept operator new and operator delete. The source file defines them: new forwards to dspAllocator::malloc with the size cast to int and dspAlloc::kAlign4, and delete forwards to dspAllocator::free. The metering, loudness, resampling, upsampling and stretch interfaces carry the same declarations and a like comment, each with its own definitions. I will make CdspfFFT_If derive from a common base declared in dsp_allocator.h that owns that pair. Then the header includes the allocator header, and the source file no longer includes it directly or defines the two operators. I am not moving the operators into a macro or a free template, because inheritance keeps class-scope lookup working for every derived engine.

The base has to keep the exact behaviour. That means noexcept, a null return when memory runs out, and the same alignment, which I still need to check in its definition. CdspfFFT_If already has a virtual destructor, so deleting through an interface pointer still reaches the shared operator delete. A test should create an FFT object, check that the memory came from dspAllocator, check that the call yields null when the allocator fails, and confirm that deleting through the base pointer returns the block.